When a user exports or saves a file from the Diagnostics or Energy tab, the save dialog opens in whatever folder the platform chooses, often the program's working directory. It should open in the user's Documents folder, falling back to the home folder, with the suggested file name already filled in.

Both DiagnosticsTab and EnergyTab set their askSavePath lambda to call QFileDialog::getSaveFileName directly, passing the suggested name as given. A bare file name is resolved relative to the dialog's default location, so the start folder is arbitrary. I want one shared helper next to saveOutput in the saved-output code. It asks QStandardPaths for DocumentsLocation, uses QDir::homePath() when that is empty or does not exist, and joins the folder with the suggestion through QDir::filePath. Each tab could compute the folder itself, but that would copy the same logic into every place that saves. A shared helper keeps it in one place.

One edge case: QDir::filePath returns an absolute suggestion unchanged, so callers that already pass a full path keep their own folder. Both tabs now call the helper and no longer need the QFileDialog include. EnergyTab has to include saved_output.h, and DiagnosticsTab probably needs the same include unless it already gets it. Because askSavePath is still an overridable lambda, existing tests that replace it are unaffected. A test could check that a bare name resolves to a path under Documents, or under home when Documents is missing.